The check, diff and cell commands are wired directly to CLI11: each one builds its own subcommand through the library's builder calls. The command line is tied to that one parser, and the commands cannot be described or handled anywhere else. I want these commands to state their options as plain data: name, help text, where the value goes, whether it is required, whether its default is shown, any allowed range, and any option it cannot be combined with. One place should then parse and print help for every command. What users type and see must not change.

Today each registration function takes the CLI::App and adds a subcommand. check has a required FILE, a --dict option and a --json flag. diff has two required positionals, A and B, and a --json flag. cell has a required FILE, --size with its default shown, --index and --code that exclude each other, --png, and --scale with its default shown and a 1 to 64 range check. Each callback writes the run's exit code into the shared status. The option values live in shared_ptr-held structs or values so that the callbacks can outlive the function.

The sibling command files are moving to the same shape. sheet builds export and import specs and nests them under a parent that needs a subcommand. fonts fills an options list whose targets are raw pointers into shared state. So here I turn AddCheckCommand, AddDiffCommand and AddCellCommand into CheckCommand, DiffCommand and CellCommand, each returning a CommandSpec. Each option is an aggregate: name, description, target pointer, then optional required, show-default, range and excludes. The option's kind probably comes from the pointer type, so a bool* is a flag and a string or integer target takes a value. I keep the shared_ptr ownership as it is. The run lambda captures the shared pointers, and that keeps the pointed-to storage alive. diff's flag passes json.get() for that reason.

For cell, the exclusion between --index and --code has to survive. The sheet file sets excludes inline as the seventh field. For cell I would need to spell out every field up to it, so instead I set it afterwards on options[2]. That depends on --index staying third in the list, which is fragile if someone reorders the list. The only other choice is the long inline form. The exclusion only needs to be stated once, on --index, as before. Whatever does the parsing must make it work in both directions, as CLI11's excludes did. The --scale range moves to a pair of int64 values holding 1 and 64. --size keeps its shown default, and --scale keeps both its shown default and its range.

The CLI11 include goes. I add <memory> for make_shared, which probably came in through CLI11 before. std::int64_t and std::pair need <cstdint> and <utility>; they probably arrive through commands.h, but that still needs a look. Outside this file, commands.h has to declare the new functions and the option type. The main entry point has to collect the specs and run one parser that handles help, required options, defaults, ranges, exclusions and nested subcommands. The build command changes too: it drops its own face field in favour of FaceOf, and reads the given font files through FontFilesOf.

Tests should pin down the command line users already have. Missing FILE on check or cell, or a missing B on diff, should be an error. Giving --index and --code together should be rejected whichever comes first. --scale 0 and --scale 65 should be refused, while 1 and 64 are accepted. Help should still show the defaults for --size and --scale. --json on check and diff should act as a flag that takes no value. Each command should still set the exit status its Run function returns.